The fake radio program used in the radio-link tests cannot say whether its gate actually held back an offered request, or whether a client connection was closed. Tests therefore cannot prove that a hold was exercised or that a disconnect happened, only infer it. The fake should keep count of both so tests can assert on them.

The fake program's run() sets a gate on the endpoint as a single boolean expression. It refuses PTT-off (wParam 4) while m_holdPttOff is set and PTT-on (wParam 3) while m_holdPttOn is set, and handles everything else. Nothing records when that refusal happens. No disconnect handler is registered, so a closed client goes unnoticed. A test that sets a hold flag can check the outcome but cannot tell whether the hold was ever reached or whether the link dropped.

I will compute the gate's decision into a local, increment an atomic m_heldOffers when the offer is not handled, and return the same decision. The gate's behaviour does not change. I will also register a disconnect handler through setDisconnectHandler that bumps an atomic m_disconnects. Both must be atomics because run() fires them on the program's thread while the test reads them from another. A test should show that a held PTT request raises m_heldOffers and that closing the frame's connection raises m_disconnects.